When the refresh interval is long, such as an hour, changing the site or the interval in the preferences has no effect until the current wait runs out. Stopping the refresh thread can also hang for minutes. A preferences change should bring a refresh now, and a stop should return within about a second.

Today DaemonThread::Entry loops while watch.Time() is below delay. On each pass it sleeps for a tenth of the delay, at least 1 ms, and checks ShouldExit at the top of the loop. With an hour-long interval each sleep lasts six minutes. A stop can therefore wait up to six minutes, and nothing can cut the wait short when the preferences change the host or the interval. I add an atomic flag that any thread can set through a RefreshSoon method. The loop consumes the flag with exchange(false), so one request causes exactly one early refresh. I also clamp the sleep step to between 1 ms and 1000 ms, which bounds both a stop and a refresh request by about a second. A condition variable would wake the thread instantly, but it would rework a loop that is already built on polling. The clamp keeps the same polling shape. The header comment needs to state the new bound.

The test starts the thread with two successful one-hour fetches and waits for the first record. It calls RefreshSoon and expects the second list, "bea", within 5 s, with the site started twice. It then checks that Stop returns 0 in under 2.5 s. Whoever handles the preferences' OK still has to call RefreshSoon. The host reads it triggers also need to stay consistent while they reload.